The instrument's serial number is written out in many places: the CLI info and identity output, the GUI file editor, report file names, document numbers and file stems. Each place pads it to six digits on its own. I want the serial and the "PX<type>-<serial>" tag shown the same way everywhere, so the CLI, GUI and reports always agree, with one place that decides the format.

Right now Info in the CLI formats id.serial twice with QString("%1").arg(serial, 6, 10, QChar('0')). Once is for the Hungarian "Gyári szám" caption and once is for the JSON "serial" field. SetIdentity, the file editor, the instrument values text, the report model, the report window and the file naming code all repeat the same zero-padded arg call. Some of them also build "PX%1-%2" by hand. A copy that drifts, for example in width, would make the CLI record differ from the report or the file name for the same device.

SerialText in core/device/status_texts.h is what the other call sites will switch to as well, so I will call it here too. I will wrap it with QString::fromStdString, because the helper returns a std::string. I will not keep a local lambda. Both the text caption and the "serial" record field must go through it so the two outputs cannot split. This file probably needs the status_texts.h include, so I should check that it is already there. A test should check that the Info record's "serial" string matches SerialText for a small serial that needs padding and for a large one.